Readers have more than one way to put right a write in place that did not finish. One of them resolves the path and rolls back separately from the file the reader then reads, without taking the file's shared lock. We want a single way to do this: with the reader's file open and the lock held, before anything is read.

Today this header offers `UnfinishedWriteOf`. It resolves the link of the path text and calls `RollBackUnfinishedWrite` inside `QuietDefault`, so it never throws. It takes no lock and works apart from the reader's own open file. The storage side is moving its equivalent, `ReadWithNoWriteUnderWay`, which opened the file itself, to `PutRightBeforeReading`. That returns a `platform::BeforeReading` step that runs on the reader's already-open file. The step waits for the shared lock, then rolls back with the lock state passed in and reports whether anything was played back. With that in place, `UnfinishedWriteOf` is a second entry point that skips the lock. Keeping it invites readers to use it, so I am deleting both its declaration and its definition rather than rewriting it to wrap the new step.

`FinishInterruptedReplace` stays as it is, since it covers the case where no file exists at the name. The killed-save test used `UnfinishedWriteOf`. It now calls `RollBackUnfinishedWrite` directly on its fake system, so it has to include `Journal.h`. It should still pin down that after a kill at any step, a later reader sees either the old text or the new one. Any other callers of `UnfinishedWriteOf` in the project still need a look.